The header comments that describe the line-data commands, the value-mask commands and the point commands cite them by bare numbers such as 5100, 7100, 10110, 24410 and 2560. Elsewhere the code now names commands through shared constants, so these numbers no longer match what a reader finds in the code. Readers cannot grep from a comment to the command it means, and the numbers say nothing on their own. The comments should name each command the same way the code does, while keeping their meaning.

This header's comments refer to commands only by raw ids. LineValuesOf and LineDataWindow speak of 5100, 7100, 10110 and 10120. ValueMaskBits lists 24410, 24420, 24430 and 24440 for minimal, maximal, invalid and interval masks. The points helper mentions 10650 and 2560. The zoom window and its tests now include the shared command id header and use names such as kCmdInfoLineData, kCmdMaskMinimalValues and kCmdTomoGetSingleProjection. They no longer keep local enums, and the old MaskCommandIds include is gone. The comments here are the last place where the bare numbers survive, and they will drift from the code if ids are ever renumbered.

I will swap each number for its constant and leave the surrounding wording alone. For the values at points I use kCmdInfoDataAtPoints, and for editing them kCmdEditDataAtPoints. The other ids already have names in the zoom code. The names are longer than the numbers, so I will rewrap the line-data paragraph to keep the lines within width. I considered also spelling out each number next to its name, but that brings back the drift I am trying to remove. The name alone is enough, because it can be looked up.

The declarations do not change, so there is no behaviour to test. The only thing to check is that every name I write actually exists in the shared id header. That matters most for kCmdInfoDataAtPoints and kCmdEditDataAtPoints, because the zoom code does not use either of them. I should also grep the rest of the project for other comments that still cite bare ids.